Every kind of stock movement does its own bookkeeping: issues, reversals, returns and stocktakes each lock rows, guard stock updates, write ledger rows and write documents in their own way. The rules have drifted apart, and a posted stocktake leaves no document behind. The documents page therefore cannot list counts alongside issues, receipts, reversals, returns and transfers. I want every movement, starting with the stock-out, to go through one shared booking path. The issue page must keep giving the same messages for conflicts, duplicated or unreadable stock rows and failed steps, and still return the document number.

Today `BookIssue` runs the whole booking itself. It asks `DocumentsAvailable` before opening a `TransactionGuard`, because a failed probe would abort PostgreSQL's transaction. It locks the rows through `LockInKeyOrder`. Then, for each line, it sends an update that only takes effect while the row still holds `stockBefore`, and it reads `RowsAffected`. If no row changed, `Unchanged` re-reads the stored figure to choose between a conflict, duplicated rows and an unreadable quantity. More than one changed row counts as duplicate stock, and a negative count fails with `kNoRowCountText`. The ledger row is inserted next, then the document is written if documents exist, and finally the transaction commits. The reversal and return code runs its own `MoveStock` version of the same steps, and the stocktake has separate statements for stock, figures and ledger rows. That is three copies of one protocol.

The need is a single posting routine that the stock-out, reversals, returns and stocktakes all describe their work to. The stocktake then gets a document for free, which is why the documents page will offer "盘点". I could keep `BookIssue` as it is and only extract the document write. But the hard part is the guarded absolute update, the row-count checks and the diagnosis of a missed update, and those are exactly what has drifted. So the whole path moves. The stock-out becomes a description of the booking: one posting line per issue line, guarded with `StockGuard::Expect` on `stockBefore`, with a delta of minus the quantity, an issue ledger entry with the quantity, and the project as the log text. The document of kind `doc::kIssue` takes the place of the first line and keeps the account and the same document lines as before.

The part that needs care is translating the shared outcome back into `IssueOutcome`, so that callers and tests see nothing new. When the posting is refused with stock problems, the first problem decides. Duplicated maps to `DuplicateStock`, and Unreadable maps to `UnreadableStock` carrying the stored figure. Every other problem maps to `Conflict`, because with an expected figure a mismatch is another client's change. Otherwise the failed step decides. Begin stays Begin, and both the lock and stock steps become Stock failures on the line. A stock step with a negative changed-row count still reports `kNoRowCountText`, so an unknown count is never guessed to be a conflict. Ledger stays Ledger. A document failure becomes a Commit failure with the "单据没能写入: " prefix, and anything else is a Commit failure.

There are edge cases in the indexing. The outcome's line may be negative, which gives a null line, and problem indices point into the issue lines. This only holds because the posting lines are pushed in the same order, so I keep that one-to-one. The range check and the early return for an empty list stay in front, so the posting never sees an empty booking.

I have to confirm that the posting routine still asks about document availability before it begins the transaction, since the stock-out no longer does that itself. I also need to check that it rejects multiple changed rows as duplicates, as the old code did. The includes for the old statements and locks go away. The statement catalogue swaps the stocktake entries for the posting's many-row statements.

Tests should pin down several things. A changed stock figure gives `Conflict`. Two rows give `DuplicateStock`. A non-integer stored quantity gives `UnreadableStock` with its text. A missing row count gives the no-count message. A failed document write reports the prefixed Commit failure and leaves stock untouched. A successful issue returns the document number, and a posted count shows up under "盘点".